The sparse cell store uses more memory per row than it needs to. Every row block reserves room for eight in-place cells in the first 128 columns, plus an empty in-place array for the upper columns that still takes space. The exports we load have five cells a row, so most of that room sits unused across many rows. Per-row overhead should shrink to fit that common case, with no change in behaviour for rows that have more cells.

Right now each RowBlock holds a ColumnBlock<8> for the low half and a ColumnBlock<0> for the high half. The header comment puts that at 160 bytes a row. Two things cost space. The low block reserves eight TXLSCellRef slots when our rows have five. The high block's std::array<TXLSCellRef, 0> is not zero-sized, because an empty std::array still occupies storage, so every row pays for a member that holds nothing. Cutting Local to 5 covers the typical row. Rows with more cells spill to the heap-allocated `spilled` buffer, which also holds every cell of the high half.

For the empty case I could specialise ColumnBlock for Local == 0. But that would duplicate the Insert logic and the accessors. Instead I choose the member type with std::conditional_t, using a tiny empty struct whose data() returns nullptr, so code that calls local.data() still compiles. I mark the member [[no_unique_address]] so it can occupy no storage. I need to check that every use of `local` in the Local == 0 path goes only through data() or is never reached, since count starts at 0 and capacity equals Local. The header comment changes to five cells and 112 bytes a row. A test should assert sizeof(RowBlock) shrinks as expected, and that inserting a sixth low-column cell and any high-column cell spills and reads back correctly, in column order.